The row-combination step in the integer polyhedron code keeps its intermediate values in a function-local static buffer, and the rest of the library follows the same pattern. This hidden shared state makes the routines unusable from more than one thread, and unsafe if a combination is ever re-entered. Storage is also created with bare `new`, and success/failure results come back as `int` 1/0. I want the combination routines to keep no hidden state, storage to have clear ownership, and the yes/no results, such as whether the ray capacity was exceeded, to be real booleans. The numeric results must not change.

Today `work_row_combine` works out `f2 * r1[i] - f1 * r2[i]` for every column up to `a` and stores the results in a static `std::vector<__int128>` that `scratch` returns. That vector grows when needed and is never released. The function then takes the gcd of the non-zero entries among the first `b` columns, stopping early once the gcd is 1, and divides all `a` entries by it when it is at least 2. It calls `overflow()` on any quotient outside the `int64` range. The static buffer is why the function cannot be re-entered and why the combinations are limited to one thread. The helper in the other file has the same problem, and its comment openly says "single-threaded".

The buffer exists only to keep the products between the gcd pass and the write pass. Each entry depends on just `r1[i]` and `r2[i]`, so I can recompute it on demand with a small lambda. I would call it once in the gcd loop and again in the output loop. I considered a local `std::vector` per call, but that allocates in the innermost loop of `chernikova`. `thread_local` still leaves hidden state, and passing in a caller-owned buffer would change every signature. Recomputing costs one extra pair of 128-bit multiplies for the first `b` columns, and that is cheap.

Aliasing is the edge case that matters. `chernikova` calls `work_row_combine(lines[i], pivot, lines[i], ...)`, so `out` is the same row as `r1`. The gcd pass only reads. In the write pass, `out[i]` is written after `value(i)` has read `r1[i]` and `r2[i]`, and no later index reads position `i`, so the aliasing is harmless. I'll add a comment saying so. The bounds are unchanged: `|f| < 2^63` and `|r| <= 2^63` keep each difference below 2^127. When every tested entry is zero, `h` stays 0 and the division is skipped, just as before. The overflow check still runs on each final value.

For ownership, `WorkMatrix` already reaches its storage through `.get()`, so those members are probably `unique_ptr` arrays. I would build them with `std::make_unique_for_overwrite`, which keeps the current uninitialised behaviour, since `row_ptr_` is filled in right away and the callers fill the data. This needs C++20 and `<memory>` wherever it is used. `IntVector` and `IntMatrix` change the same way, and the string table and chunk array move to owning containers.

`chernikova` will return `bool`: `true` when `nb_rays` or `count` hits `capacity`, and `false` at the normal end. The header comment changes with it, and `frame_translate` gets the same treatment. Any caller that compares these results with 1 or 0, or stores them in an `int`, still needs checking. Implicit conversion keeps most of them working, but an explicit `== 1` is worth cleaning up.

Tests should check that combining with `out` equal to `r1`, and separately equal to `r2`, gives the same row as writing into a fresh buffer. They should also check that normalisation uses the gcd of only the first `b` columns and that an all-zero prefix leaves values undivided. Out-of-range results must still reach `overflow()`. Calls of different widths one after another must keep working, which was the case the old buffer resized for. Finally, `chernikova` must return `true` exactly when the ray capacity is exceeded and `false` otherwise.